When a dataset's read of its rows fails partway, for example because the connection is lost while a large result is still streaming in, the dataset cannot be asked whether the read failed. Views keep asking for more rows and keep hitting the same failure. Calling last() after a reconnect never reaches the real end of the data. Callers need to be able to see that a dataset holds only part of its rows. Views should stop asking for more once a read has failed, and a later last() should read the data again and get every row.

Today canFetchMore() returns true whenever the dataset is active and not fully fetched, and fetchMore() relies on it. After a failed read the dataset is still neither closed nor at its end, so a view that calls canFetchMore() before fetching on its own keeps trying and gets the error each time. Nothing tells a caller that the rows held are only some of the rows. last() simply fetches onward and so can never succeed once the cursor or stream has died.

I am adding a virtual readFailed(), defaulting to false, that subclasses such as Query override once they record a read error. canFetchMore() also requires !readFailed(), so views stop asking. fetchMore() must not depend on canFetchMore() any more, because an explicit fetch should still raise the stored failure and not return quietly. It checks active() and !fetchedAll() directly. In last(), a failed read on a dataset that is not unidirectional triggers refresh() before scrolling, so the user's next try reads from the start. A forward-only dataset cannot go back, so it keeps the failure.

The same work needs helpers that subclasses use when they re-read or remove a single record. bookmarkOf() and recIdOf() convert between a RecId and a Bookmark. setRecordAsRead() overwrites a record's values and original values, marks it unmodified and removes it from the change log. dropRecord() removes a record and its pending changes and moves the current row forward when that record was current. Tests should check that readFailed() is true after the connection is lost and that last() after a reconnect gives the full record count. They should also check that cached changes that were pending still apply afterwards.